The event editor addresses its form fields by bare integer positions such as Text1[21] or box 27, and its buttons by integer codes. Handlers carry names like text1GotFocus, cbostatusClick and List1Click. Tests and panel code must remember which number means the contact name or the guarantee, and a wrong number still compiles. I want every field, command and handler named for what it is: date, title, contact phone, new event, entering or leaving a field, choosing a status or a room. Behaviour must stay exactly as it is, so the tests read clearly and a mistyped field cannot slip through.

Today the test fixture reads a box through module->event.Text1[index] and clicks through editor.cmdClick(int). Its type helper drives FieldEntry's text1GotFocus, text1KeyPress, text1Change and text1LostFocus with a plain int. enterBooking fills boxes 0, 1, 3, 4, 6, 7, 21 and 27, and only the surrounding knowledge says these are date, title, start, end, guests, guarantee, contact name and first contact phone. FieldEntry itself guards every entry with a range check against EventWindow::BoxCount. Its leaving switch mixes named constants with raw cases 15, 25, 17–19 and 27–29. EventPanels keeps its own local NumberBox, StartBox and similar constants.

The cause is that the field index is an int, so nothing ties a number to a field. I'll introduce a scoped field enum and a command enum and key the event's fields, the window's colours, help texts and focus by field. focusBox's -1 sentinel becomes an optional that is reset. An enum class makes out-of-range access take an explicit cast, so the BoxCount guards go away. I considered just adding more named int constants, as CurrentEvent and EventPanels already do. That still lets a bare integer through, and it leaves the duplicated local constants in place, so I'd rather not.

Some things must keep working. The widgets' object names stay "Text1(n)", so EventPanels needs a columnOf(field) mapping back to the form's column number. The rename reaches FieldEntry, EventWindow, CurrentEvent (its EditMode becomes mode), EventRecord's number-field check and take, the editor's run, and the panel builders. Nothing must change behaviour. In particular, the uppercase rule for the state fields, phone grouping, the capacity check when not entering a new event, and putting the operator back into a rejected number field all have to stay. The handler renames also cover onStatusChosen, onRoomChosen and chooseStartTime.

The existing tests are the check. The fixture and FieldEntryTest switch to field names: typing a date gives 20261225, a bad date puts focus back on the date field, and enterBooking produces the same booking. Passing unchanged expectations with only the addressing renamed is what shows the refactor kept behaviour.